Several places check typed or scripted pressure and temperature values the same way: each one branches between the temperature check and the pressure check. This duplicated logic invites drift. One shared check that takes either kind of value is wanted, with every message and every refusal staying exactly as it is today.

In physicalgrid, the loop over v[1..n] branches on each element. For temperatures it converts from Kelvin with v[i] - CONST::KELVIN and calls PHYSICALT with label "T", place "PTgrid" and utf8text::degree_s. For pressures it calls PHYSICALP with label "P". The same if/else shape appears in the diagram window check, the docalcpt set-up and the script reader. I am adding PHYSICALPT to ZQUTE1, which takes the temperature flag and forwards to PHYSICALT or PHYSICALP. I prefer one dispatcher over leaving four copies of the branch. The existing checks stay as they are, so their wording cannot change.

The Kelvin conversion is specific to this grid, so it stays at the call site as a conditional on the value. The label becomes a conditional too. I always pass utf8text::degree_s; PHYSICALP never uses it, so pressure output is unaffected. Callers that omit the degree get macroman::degree_s, which matches the current PHYSICALT default. A test should confirm that an out-of-range grid temperature in K is still reported in degrees C with the UTF-8 symbol. It should also confirm that pressure refusals keep their "P"/"PTgrid" text.